The pixel-option parser checks its "PIXEL_PIXEL" prefix with its own character loop built on the C library's case conversion. It should match the prefix ASCII-only and without regard to case, the same way other case-insensitive checks in the project do, with behaviour otherwise unchanged.

ParsePixelOption rejects codes shorter than kPrefix, then walks the first kPrefix.size() characters. It upper-cases each one through std::toupper on an unsigned char and compares it with kPrefix. That works, but it is a private copy of a case-insensitive comparison. It also depends on the C locale's idea of case, where an ASCII-only fold is what is meant. The project has a platform-level ASCII case helper, so I'll compare optionCode.substr(0, kPrefix.size()) against kPrefix with platform::EqualIgnoringAsciiCase and drop the <cctype> include. This is the same kind of cleanup as swapping a local extension helper for ChangeFileExt.

The old explicit length check goes away. substr with position 0 never throws, and a shorter code yields a shorter view. That only stays correct if the helper returns false when the lengths differ, and I still need to confirm that. The digit lookup after the prefix keeps its own size guard. Tests should pin down exact and mixed-case prefixes with and without a trailing digit, a code shorter than the prefix, an empty code, and a prefix containing a non-ASCII byte.